Every connected IPC client that receives status events gets its own copy of each status line. That copy is made per connection and per status change, and each connection also keeps its own task waiting on the status. With many clients, or with large status payloads, this wastes memory and work. The status text should be built once per change and shared by every client's outgoing queue. The existing outbox bounds, line order and close-on-overflow behaviour must stay as they are. A client that goes away must stop receiving status events and release what it held.

Today each accepted connection spawns `status_push`. It takes the manager's status watch, derives the event text through `latest_derived<std::string>`, and pushes `*line` into that connection's `Outbox::Sender`. The derivation already runs once per published status, as its comment says. But `Sender::push` takes a `std::string` by value, so every connection's queue holds its own copy of the same event text. Each connection also runs its own loop on `status.changed()`. The cost of a status change therefore grows with the number of clients, in copies and in coroutines.

I want one owner of the status stream for the whole server, started in `serve` next to the listener. It turns each status into a single shared, immutable text and hands that text to every subscribed connection's sender. To make this work, the outbox has to queue a line without owning its bytes. So the queue element becomes an `OutLine` that holds either its own `std::string` or a `shared_ptr<const std::string>`, and it exposes `text()` as a view. The writer's batch and `reply_line` switch to that type, and the writer builds its buffers from `text()`.

A shared text still counts in full toward `kMaxBytes`, because the app must read all of it. I considered keeping the per-connection push and only sharing the derived pointer. That would still leave one waiting task per client. A single `StatusFanOut` that `connection` and `admit` receive as a parameter is simpler and matches how the manager link is passed in.

Subscription lifetime is the subtle part. `subscribe` takes a connection's sender and returns a handle. When the handle is dropped, that sender is released and the fan-out sends nothing more to it. If it was the connection's last sender, the writer's `next()` then ends. When the manager's status channel ends, the fan-out should release every remaining sender too, so writers are not left waiting forever. A new subscriber should get the current status right away, as `status_push` does now with its first `latest_derived` before waiting.

In the tests, the connection fixture needs a fan-out built from the stub manager's status, and `connection` gets it as a third argument. One compile issue follows from the two converting constructors of `OutLine`: `push("x")` would need two user-defined conversions, so the byte-overflow test has to pass `std::string("x")`.

The new test should subscribe two outboxes and check that each first line carries `signed_in` false. It should compare `text().data()` between the two to prove they share one text rather than hold copies. It then publishes a change and checks the same sharing again. Next it drops one subscription and expects that queue to end with `nullopt`, while the other still receives the next status. Finally it ends the status channel and expects the remaining queue to end as well.